Buttons that show only a picture, such as the arrow for send, the toolbar icons for mail, delete, preview and select all, or the tick boxes in lists, have no spoken name. A user who cannot see the screen hears nothing useful. A tick also does not say whether it is on or off. Each view and bar item needs a name and a current value that the text description of the screen can read out.

Today the View class has a tag and the interaction flags, but nothing that says what a view means to a person. An image-only Button therefore has no text at all, and whatever describes the screen as text, probably ScreenDescriber, has nothing to read for it. I am adding a label and a value to View as plain std::string members, with getters that return a const reference and simple setters. The value is kept apart from the label so that a tick can be named "Tick" and read as "on" or "off". Because of the std::string members, View needs the string include. I put the members on View itself, not on Button, so that any view can carry them.

BarButtonItem is not a View, so it needs its own label. The screens then set labels where they build their icons. Cells are reused, so the tick's value has to be set again in cellForRow every time, not only when the cell is made. A test should check that both strings start empty, that set values come back unchanged, and that a reused cell reports the current selection.